Shutdown in shutdown_game frees the bikes and the track by hand: it loops over the rider slots and calls track_free, each wrapped in its own progress messages. Now that the race subsystem owns the track session, shutdown should hand both jobs to that session, keeping the same log messages, so one place controls the teardown.

Today shutdown_game walks all RIDER_SLOTS, calls bike_free on every slot that has a bike, then calls clear_rider_slots. It wraps that in "Deallocating bikes" and "Finished deallocating bikes". Later it calls track_free between "Deallocating track" and "Finished deallocating track". The race session header now declares free_riders, which destroys each slot's sound and bike, and free_track. Both are documented as writing those same log pairs. The driver stubs for track_free and session_tables_free are going away, so I replace both hand-written blocks with free_riders() and free_track(). I keep their places in the order: after physics_contact_group_destroy, then script, sound and demo shutdown, then physics_world_destroy.

One thing to check is that free_riders also clears the rider slots, as clear_rider_slots did here. The session test's TearDown still calls clear_rider_slots on its own. A shutdown test should check that each "Deallocating" message and its "Finished" message appear exactly once and in the same order as before.